Exports and previews reuse the local copy the program made of a device file whenever that copy still exists on disk. They never check whether the device file has changed since the copy was made. If the file was replaced through the program, removed, or changed elsewhere, the export hands the user stale bytes without a word. The wanted behaviour is that a kept copy stands in for a device file only while the device still holds the same file that was copied. Otherwise the device is read again.

Today copyToOwnFile reads the device file into a NewFile, finishes it with finishOwn, and returns a status. Nothing about the device file is kept with the copy. The callers that export tracks or items only test that the local copy exists as a file. So the copy has no way to tell whether the device file has moved on. I want the copy to carry the device file's modification time as its own. Then size plus mtime can be compared later against a fresh FileInfo from the device.

I read the FileInfo before reading the bytes. If the file changes during the copy, the copy gets the older time, so it won't match later and gets fetched again. That is better than a false match. I set the time with utimensat, using AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, and only when the entry is regular and mtime is positive. A failed utimensat is not fatal; the copy just stays unmatched. ownCopyMatches lstats the copy and requires a regular file of equal size. It requires the nanosecond mtime to match unless the device reports none, in which case size alone decides. I considered comparing size only, but a same-size rewrite would slip through. ownCopyCurrent wraps this with a FileInfo call.

The export paths in the disk manager and the track exporter have to start the service first and then ask ownCopyCurrent before using the copy. PreviewCopies needs to forget copies the program replaces and to filter by size. Tests should pin down these cases:
- a matching copy is used;
- a copy with a different size or mtime is refused;
- a copy of a non-regular device entry is refused;
- a copy whose device entry has no mtime is accepted on size alone.